The data-aware grid's cell-editing part carries forwarding members that only restate what the grid's state and cells already offer. These are the "is the editor shown" query, the editor refresh and a private current-column lookup. Callers reach the same facts through two routes, and the column-bounds checks are repeated in several places. The part should depend only on the state and its host, and callers should ask the state or cells directly.

Right now TDBGridCellEditing holds a reference to TDBGridCells only so RefreshEditor can forward to cells_.RefreshEditor(). EditorShown just returns state_.EditorShown(). The private CurrentColumn turns the current data column into a column and checks its range. Mask and Style repeat that pattern with RawToDataColumn, a bounds check and GetColumn. AcceptsKey indexes GetColumn(CurrentDataColumn()) with no bounds check at all. I want to drop the forwarders and the cells dependency, and use state_.CurrentColumn() and state_.ColumnAtGridCol(col), which should return null when the index is out of range. That keeps the existing null checks meaningful. It is better than keeping a private helper, because other parts such as the inc-search and the grid's ColumnChanged need the same lookup.

The constructor loses its cells argument, so whoever builds the part has to change. ColumnChanged now calls the cells' RefreshEditor. TDBGridIncSearch::Wanted asks the state whether the editor is shown. AcceptsKey still dereferences the current column without a null check, which probably needs a look. Tests should pin down that Mask and Style still give an empty mask and esSimple for grid columns with no data column. They should also check that hiding the current column still moves to the first visible one and refreshes the editor.